Several benchmark sources each carry their own copy of the same sort-then-report logic, which records median and worst counters for a series of samples. Fold these copies into one shared place so the counter names and behaviour stay consistent and later fixes touch only one spot.

In this file, ReportPercent sorts its copied vector and returns early if it is empty. Otherwise it writes name + "_median_pct" as the element at size()/2 and name + "_worst_pct" as the last element. The start-up, menu, memory and hotkey benchmarks hold near-identical copies that differ in suffix ("", "_mib", "_ms"), in where the underscore goes, and in that the hotkey copy sorts its caller's vector by reference. I plan to move the logic into one helper, zynbench::ReportMedianWorst in Counters.h, which takes a prefix and a suffix. Here the call passes name + "_" and "_pct", so the counter names stay exactly as they are now. I move the vector in, since ReportPercent already owns its copy.

The helper has to keep the empty-input early return and the upper-median index for even sizes. ReportTimes sorts its caller's vector in place before the call, because callers may read the sorted series afterwards. A test should pin the exact counter names for each suffix, show that nothing is set on empty input, and check which middle value an even-length series picks.